In the live preview, a chain dimension row offers nothing to drag. Its picks 3 and 4 are measured points, not its line or its values, so the preview treats none of its marks as grips. A user who wants to shift the chain's line or move one span's dimension value has to leave the preview and re-pick. The preview should let the user drag the chain's point 1, which is its line, and the value point of each drawn span. The status strip should name what was moved in the chain's own terms.

Today PreviewSession builds a fixed grips_ list in its constructor. Each entry pairs picked point 3 or 4 with a member pointer into TForm1 (MovedPoint3, MovedPoint4), and the list is emptied for chains. dragged_ points into that list. PointsMoved walks it. The strip note reads MovedPoint3 and MovedPoint4 directly. A member pointer per grip cannot describe a span, because a chain has a variable number of spans and their moved values live in a map keyed by span number (MovedSpanValues). So the static table is the obstacle.

I'll make Grip a small value, a Number plus a Span, with defaulted equality. dragged_ then holds a copy, GripAt returns an optional, and nothing points into storage that could go stale. The form storage gets resolved through MovedOf and SetMoved. For a span, MovedOf looks in the map first and falls back to MovedPoint4 for span 1. Otherwise it picks MovedPoint4 for number 4 and MovedPoint3 for anything else. In a chain that means point 1 is kept in MovedPoint3. SetMoved erases the map entry when given no point, so resetting works. IsGrip decides which marks count: for a chain, any span mark or number 1; otherwise 3 or 4. MovedPoints builds the strip's list with chain-aware names. Point 1 is shown as 点1, and MovedPoint4 folds into span 1 unless a span-1 entry already exists.

Other pieces have to move with this. LivePreview has to emit span marks at each drawn span's P4, and the host picks need to run past 4 for chains. MovingPointLine and MovedPointsNote take the span and the list. Label placement skips span marks, treats them as obstacles, and widens two-digit labels. Tests should pin down a few things. Non-chain kinds still grip exactly 3 and 4. For a chain, dragging span 2 writes only MovedSpanValues[2], and dragging point 1 writes MovedPoint3. A span-1 map entry wins over MovedPoint4. PointsMoved turns true when only a span value moved.